While scores are coming in steadily, submissions stall every time the write-ahead log grows past its busy threshold. The store's checkpoint thread then empties the log file under the write lock, and that holds every submission up for tens of milliseconds. Under a sustained burst this repeats over and over. Submissions should keep flowing with at most a brief pause while the log is kept within its hard size bound. The log file should still be emptied once things go quiet. A reader holding old frames must not make the checkpoint thread spin.

Today `CheckpointLoop` wakes every `kCheckpointTick`, or sooner when `OnCommit` reports at least `kBusyFrames` frames. It runs `PRAGMA wal_checkpoint(PASSIVE)` without the lock. When the log is busy, or when no commit has come for `kIdleTicks` ticks, it takes `writeMutex_` and calls `Truncate`, which runs `wal_checkpoint(TRUNCATE)`. Truncation is what costs: besides copying the tail it empties the file, and the writers wait the whole time. During a burst, the busy threshold is crossed again and again, and each crossing buys a truncation under the lock.

The emptying is not needed to bound the log. If every frame has been copied into the database, SQLite starts the log over from its beginning at the next commit and reuses the file at its current size. So in the busy case a PASSIVE checkpoint that copies everything is enough. The file is only emptied when things are idle, where a stall costs nobody. To keep the locked part short, I repeat PASSIVE without the lock, up to three passes, until at most about `kLockedTailFrames` (256) frames are left. Then I take the lock for one last PASSIVE over that small tail. Passes without the lock cannot reach zero by themselves while commits keep arriving, which is why the final pass happens under the lock.

That requires knowing how much is left, and the pragma through `Exec` does not say. I'll call `sqlite3_wal_checkpoint_v2` directly in a small static `Checkpoint` that returns the log frames minus the copied frames. It returns -1 on failure, and logs only non-BUSY failures, since BUSY is expected when a reader holds things. `Truncate` now reports whether it succeeded. Since both passes tolerate a short copy, I can raise `kBusyFrames` to 4096 and `kMostFrames` to 12288. With pages of 4 KiB and a little, that stays under 64 MiB. Wherever `kMostFrames` is applied as a limit probably still needs a look, to confirm the new value takes effect there.

The old skip on `logFrames_ == 0` no longer fits. After a full copy under the lock I set `logFrames_` to 0 until the next commit reports. But the file still holds its old size, and the idle truncation must still happen. So I add an atomic `logFileUsed_`. `OnCommit` sets it, and only a successful `Truncate` clears it. The loop skips when it is false. It starts out true, because the file may hold frames from an earlier run.

There is one edge case I must handle. If a reader keeps a snapshot, the copy under the lock leaves frames behind. `logFrames_` then stays at or above `kBusyFrames`, and the wait predicate would fire immediately forever. A `backOff` flag, set whenever the locked pass or the truncation leaves frames or fails, makes the next wait ignore the frame count for one tick. The flag is cleared after every wake. A -1 from the unlocked passes simply ends the loop of passes, because it is not above the tail bound. A failed truncation on idle counts as a reason to back off.

A test should pin down that sustained submissions in the benchmark do not see periodic stalls of tens of milliseconds while the log passes its threshold. It should also check that the log file size stays within the bound during load, and that the file is emptied about a second after submissions stop. A reader held open across a checkpoint should leave the thread waiting a tick rather than spinning. Writes should stay intact throughout.